`fringe init` overwrites all four settings files every time, so running it again on an existing workspace silently discards settings the user edited. It should leave existing settings alone, say which ones it kept, and overwrite only when the user asks with `--force`. Scanning a set of frame files has its own problems. A glob such as `sim00*.bmp` also picks up the workbench's own pictures and then fails with a bare count refusal. That refusal never names the files it counted. Phase-step errors in a set also go unreported. The scan should explain all of these clearly.

Today `cmd_init` creates the directory and then calls `write_default_settings` unconditionally, so there is no way to run init safely on a workspace that already holds tuned settings. I want the default path to call `write_missing_default_settings` and keep what is there, and `force` to keep the old overwrite. The caller also needs to tell the user what was kept, so `cmd_init` will return that list instead of void. I get it by walking both channels' scan and image files from `channel_files` and taking those not in the list of written paths. I build each path the same way the writer names it so the comparison holds. For the list I report, I use the folder plus the bare file name, which reads better than a path with `./` inside it. The front end that prints this and parses `--force` still needs a look. The Python binding gets the same default, with a keyword-only `overwrite`, so scripts can call it on every run.

In `cmd_scan_frames`, the count check lists nothing. When `frame_count_refusal` objects, the message is only the refusal, plus a `--steps N` hint for single-period phase-shift sets of 3 to 64 frames with no steps given. When a glob has swept in `sim00.bmp` or `sim00_filtered.bmp`, that hint is wrong, because the count includes pictures that are not frames. So I compute `window_pictures_among(frames)` first. The refusal then always carries `counted_files(frames)`, plus the stray explanation when there is one, and the hint only when there are no strays. If the count happens to be right but strays are present, I still refuse with the stray explanation. Otherwise the fringe image, which is a copy of frame 0, would be scanned as a frame of its own.

After the pictures are read I also want the phase steps checked against the plan. `checked_frame_steps` throws for a set it refuses and returns a warning for a small uniform step error. I print that warning the same way as the existing coarse-period warning and still write the profile. `cmd_profile` gets the matching treatment: `run_profile_unseen` leaves any step warning in `profile.steps_warning`, and I print it to stderr with the usual "fringe: warning:" prefix.

There are some edge cases. A fresh directory writes everything, so the kept list is empty. With `force` the list is also empty, even though files existed, because nothing was kept. Strays and a count mismatch can occur together, and then the message needs both the file list and the explanation. For a set without strays and with the right count, the step check has to run on the frames as read, so the names it reports match what the user gave.

Tests should pin these down. Running init twice keeps an edited settings file and returns its path. `--force` restores the defaults and returns nothing. A glob-style frame list that includes `sim00.bmp` is refused with an explanation naming that file and no `--steps` hint. A plain count mismatch lists the counted files and still suggests `--steps` where it applies.